The sync tests share global web-folder counters (total items, counted items, counted files) that nothing resets between tests. One test's leftover counts can leak into the next, making results depend on test order. Each sync test should start from zero counters.

The fixture's SetFolders helper prepares a DupWebFolderThread the way the thread body does. It sets f2 from GlobalThings::thisWebFolderPath, dest1 from OptimizerOutputPath, and dest2 as dest1's child named WebFolderName. It leaves GlobalThings::TotalWebFolderItems, CountedWebFolderItems and CountedWebFolderFiles alone. These are process-wide statics, so whatever an earlier test left in them carries over. The thread body probably zeroes them before it counts, so the fixture should mirror that, and its comment should say it sets up counters as well as folders.

I am resetting them in SetFolders and not in the fixture's SetUp. Every test that drives an operation already goes through SetFolders, and the reset stays next to the other "as the thread body does" setup. A test should run two sync tests back to back in either order and check that the counts match a fresh run. It is still worth checking whether any other globals need the same treatment.